The balun command accepts any velocity factor strictly between 0 and 1, so a typo such as 0.01 produces a nonsensical cable length without comment. No real coax is that slow. Typed factors below 0.1 should be refused, and low but plausible values (0.5 or less) should be accepted with a warning that common cables run from 0.66 to 0.9.

Today the header only has isAcceptedVelocityFactor, which checks the open interval between velocityFactorFloor and velocityFactorCeiling. The command line uses that check as its sole test, so it accepts absurdly slow factors. I don't want to raise velocityFactorFloor itself. The model's notion of a physically valid factor is probably relied on elsewhere. Only a value typed on the command line deserves the stricter physical check. So I add slowestCableVelocityFactor (0.1) and lowVelocityFactor (0.5) next to the existing bounds. velocityFactorOption refuses anything under 0.1 and updates its refusal message and the range text to match. Exactly 0.1 stays accepted, and 1 stays excluded.

The warning text belongs with the model, in a lowVelocityFactorWarning in CP437 that returns an empty string above 0.5. The header now needs <string>. The CLI warns only when the option is actually typed, not when the default is used. Tests should cover 0.09 refused, 0.1 and 0.5 accepted with a warning, 0.51 accepted silently, and the default producing no warning.